The unit simulator can play buffered, buffered1000, mode1, customer, hs4142 and plx6 units, but not a Fenwick unit. A Fenwick unit holds a schedule file and sends it back when asked. Without one, the host's schedule-reading code can't be exercised against a simulator, and neither can its handling of damaged answers. The simulator should be able to hold a given schedule file and send it back. It should also be able to spoil those answers on request: a wrong check byte, a missing STX, an added empty channel record, or particular fields that differ from the file. The command line must accept these settings and refuse malformed ones.

Today `parseCommandLine` fills an `Options` struct from a flat loop over the arguments. Bare switches like `--report` and `--bad-report` set booleans. A shared branch handles whole-number options such as `--delay` and `--trap-after` by calling `number` and then storing the result in the matching field. `--stray` parses hex through `hexBytes`, and `--record` takes a non-empty path. The command-line tests pin the defaults, check that every option lands in the right place, and check a table of arguments that must be refused. None of this knows about schedules, so a Fenwick protocol has no settings to receive.

The need comes from adding the fenwick protocol, and brisk alongside it, to `protocolNames` and `makeProtocol`. Fenwick needs a schedule path, read through `readSchedule`, plus a set of faults. Those values have to come in through `Options`, so `Options` gains five fields. `schedule` is a string where empty means the unit holds nothing. `corruptCheck` and `dropStx` are booleans. `extraChannel` is unsigned, with 0 meaning none. `changeFields` is a vector of `FieldChange`.

I want each fault to sit in the parser's existing patterns rather than inventing a new scheme. `--corrupt-check` and `--drop-stx` become bare switches next to `--report`. `--extra-channel` joins the whole-number branch, so a value like -1 fails with the existing "wants a whole number" message for free. `--schedule` copies the `--record` pattern and refuses a missing or empty value.

`--change-field` is the only one with its own grammar: CHANNEL:FIELD:TEXT. The text may contain colons or be empty. So a small `fieldChange` helper splits only on the first two colons and hands everything after the second to the text. Channel must be a nonzero number, and field must be between 1 and 5, since a schedule record has five fields after the channel. The option may be repeated, and each use appends to the vector, which is why the field is a vector and not a single value.

The edge cases I care about are these:
- A value with fewer than two colons is refused, so "7" and "7:5" both fail.
- Field 0 or 6 is refused.
- Channel 0, a non-numeric channel, or an empty channel is refused.
- "1000:1:" is accepted, with empty text.
- "7:5:a:b,c" keeps "a:b,c" intact as the text.

I also need `--drop-stx 1` to be refused. A bare switch followed by a value should leave that value as a stray positional argument, as `--report 1` is expected to be refused. The lines don't show how positional arguments fail, so that assumption should be checked when running the tests.

The tests should do three things. The defaults test should check that the new fields start empty, false or zero. `EveryOptionLands` should pass all five new options, including two `--change-field` uses, and compare `changeFields` against an expected vector. That comparison needs `FieldChange` to support equality, which is probably defined in the schedule header and worth confirming. The bad-arguments table should gain each refusal listed above. I'll reflow that table to one entry per line so the additions stay readable. Beyond this file, the help text should describe the new options, and the simulator tests cover the Fenwick behaviour itself.